Day and month names are kept as one 38-slot table where position alone decides meaning: long days, then short days, long months, short months. Code and tests reach entries through bare offsets like 7 + k or 25 + m, which are easy to get wrong and hard to read. The names should be reachable by kind and number, with a single way to build the weekday header from them.

Right now the names are a 38-entry array. Long days sit at 0..6 and short days at 7..13, both counted from Sunday. Long months sit at 14..25 and short months at 26..37. The month slots are written as 13 + m and 25 + m for months 1..12 from the names file, but as 14 + m and 26 + m for months 0..11 from the locale. BuildWeekdayHeader has overloads for both a plain QString[38] and a std::array<QString, 38>, and its comment has to explain that entries 7..13 hold the short day names. Every caller repeats this offset knowledge.

I'll replace the table with a dates::DayMonthNames class that has LongDay, ShortDay, LongMonth and ShortMonth accessors, with const and non-const versions. Days run from Sunday = 0 and months from January = 1, so the locale loop moves to 1..12 and reads value(m - 1). The two 38-entry overloads collapse into one that takes the class. TForm1's member, BuildDayColumns and the form and grid tests switch to the accessors. Here, the weekday-header test fills short days through ShortDay. It should still check that one-character short names give the 30-character header under the Monday-first rule.